The chart control keeps a second off-screen picture for the plot area beside the window's own picture. Every redraw renders the plot into it and copies it across, and that picture must be resized whenever the rims or plot size change. Its background image is also always placed at the picture's top-left, wherever the plot is actually drawn. I want a single picture of the whole control, with the plot rendered in place. PlotBitmap should still return the plot as last rendered, and nothing should spill onto the frame or scales.

Today Paint renders the frame into WindowBitmap(), then clears and renders items into m_plotBitmap and draws that at (m_lRim, m_tRim). ShowGraph renders into m_plotBitmap and hands it to ShowPlotArea. The size of m_plotBitmap is maintained as a side effect in ClearPlotArea and RimsChanged. DrawBackgroundImage ignores offX/offY and draws at 0,0, so the offset parameters are only correct because the target has always been the separate bitmap. Keeping two pictures in sync is the real cost. I will drop m_plotBitmap and render the plot straight onto the window's canvas at the rim offset. The size comes from PlotWidth/PlotHeight clamped at 0, plus 1 for the right and bottom frame. The separate bitmap used to clip for free, so I set a clip rect of that size around clearing and item rendering, then reset it. That keeps far-away items, tiled backgrounds and wide pens inside the plot.

The background image then has to honour offX/offY in all three fill modes. SaveBitmap takes its size from the new helper. PlotBitmap becomes a copy of that region of ControlBitmap(), returned by value, so callers that held a reference need a look. ShowGraph re-renders only the plot region of the window picture and leaves the frame alone. ClearGraph no longer paints anything. The screen shows the old items until the next ShowGraph or Paint, just as it did when the cleared off-screen plot was never shown. Tests should check that PlotBitmap measures (PlotWidth+1) x (PlotHeight+1) and matches the plot region. They should also check that each fill mode places the image at the rim, and that items outside the plot leave the rims untouched.